The step of request handling that drops root privileges to the request's user and group can only be reached by running a whole request through HTHandle. Nothing outside the handling file can call it or read its outcome. I want that step callable on its own, with its three outcomes visible to callers: switched or nothing to do, the group or user id could not be set, or a later pass needs other ids. Unit tests can then check when the process becomes which account and when it must refuse.

Today run_as_request_user sits inside the anonymous namespace together with its result enum RunAs and the state it keeps: switched, switched_uid and switched_gid. When the process is not root, it returns RUN_AS_DONE if it has never switched. If it has switched, it asks ids_for_request for the current request's ids and returns RUN_AS_OTHER_IDS when they differ from the recorded ones. When root, it calls switch_user_and_group with the name, if any, and the ids, records them on success, and logs a group or user failure as RUN_AS_FAILED. HTHandle is the only caller. It stops without a reply on failure and answers 500 when other ids are needed.

The logic is fine. What is wrong is that it is invisible. Internal linkage means a test cannot call the function, and the enum's name and values cannot be named outside the file. So the run-as decision can only be tested by driving HTHandle over a socket, which is clumsy and mixes it with authorization and answering.

My plan is to move the function body below the closing of the anonymous namespace so it has external linkage. I will replace the file-local enum with a public HTRunAs declared in the header next to HTHandle and reset_request_state, and declare the function there with a comment on what it does. I give the enum an int underlying type and explicit values 0, 1 and 2, so the outcomes are stable and easy to compare in tests. The enumerator names stay RUN_AS_DONE, RUN_AS_FAILED and RUN_AS_OTHER_IDS, so the checks in HTHandle keep reading the same; only the local variable's type changes. Those names now live at global scope through the header, so any other use of them in the project still needs a look. I could have put a separate test hook inside the namespace instead, but exposing the real step is simpler and avoids a second entry point that could drift.

The state variables and ids_for_request stay file-local. The moved function is still in the same translation unit, so it keeps access to them. Tests therefore cannot set switched directly. They have to reach the different branches through calls in sequence, and reset_request_state does not appear to clear switched. One edge case is that a test process usually does not run as root, so the non-root branch is what a test can exercise reliably. The first call returns RUN_AS_DONE while nothing has switched. The root branch really changes the process ids and cannot be undone, so a test of it probably has to run in a child process or be skipped when geteuid is not 0.

While in the tests, I will put braces around the two EXPECT macros that sit under bare if statements in the SplitRequestUrl test. The gtest macros expand to if/else constructs, and some compilers probably warn about an ambiguous else there. The behaviour of that test stays the same.

A new test should pin down that, when not root and nothing has switched, run_as_request_user returns RUN_AS_DONE. Where it can run as root in a forked child, it should also check that a later call with different protection ids returns RUN_AS_OTHER_IDS. It should check the numeric values of the enum too, since they are now part of the header's contract.